Barcodes in reports are laid out in logical report units, but their captions are still sized with the screen's raw 96 dpi pixel measures. When the report's units per inch differ from 96, a one-dimensional, EAN or ITF symbol comes out with the wrong width or height for its caption text. Text should be measured in the same units as the bars.

In this file, the one-dimensional generator's calculateSize widens the symbol to the caption's width. The EAN widening and the ITF content-height calculation do the same kind of sizing. Each one calls screenMetrics() directly, so the widths and the line height come back in 96 dpi screen pixels. The font size, though, is already in the symbology's logical units. When unitsPerInch is not 96, the caption is measured at the wrong size and compared against widths in other units. The fix is to measure through the generator's textMetrics(), which builds a ScaledTextMetrics from the symbology's unitsPerInch. That turns the font into screen points, measures on the screen and scales the result back to units. At 96 units per inch it passes straight through, so screen rendering does not change.

I could convert at each call site instead, but that would spread rounding choices around. The shared wrapper scales the height as one value, not as ascent plus descent, and the QR generator, the stretch fit, the font adjustment and the report canvas already use it. Tests should pin a non-96 unitsPerInch case where the caption is wider than the bars. They should also check that the ITF height grows by the scaled line height, and that output at 96 units per inch is unchanged.